The clock-step detector misfires in two ways. A summer-time change of the local UTC offset is reported as a clock step, though the actual instant did not jump. Two readings more than about 24.8 days apart are silently skipped, so a real step across such a gap goes unnoticed. Offset changes should be ignored, and readings too far apart to compare should count as a step.

ClockStepWatch compares how far the wall clock advanced between two readings with how far the signed 32-bit tickMs counter did, and flags a step when they differ by more than ThresholdMs (1000). Its comment says intervals beyond the counter's range, 24.8 days, are not measured. The wall clock comes from now() as a local QDateTime. If the comparison works on local date and time fields rather than the instant, a summer-time offset change probably looks like an hour's jump. I want to compare instants, for example via milliseconds since the epoch, so that offset changes drop out. For over-range gaps the counter wraps and its difference means nothing, so the honest answer is "cannot tell". I report a step rather than stay silent, since a missed step is worse than an extra note.

The comments on now() and ClockStepWatch have to say this. Tests should cover a DST transition with no step reported, a real step over the threshold, and two readings more than the counter's range apart being read as a step. They should also check readings where tickMs crosses its sign boundary.